When the Desktop entry's search finds nothing, the bottom bar shows the full explanation of why. That sentence is too long for the bar. The bar should show a short form of the reason, keep the full wording as its tooltip, and leave the full wording in the grid note.

Today desktopEmptyReason() returns one string, and that string is used in three places: showSearchResult stores it in emptyReason_ and uses it as the grid note, and setFoundAllFiles puts the same emptyReason_ into both the selectFilesLabel_ text and its tooltip. The long sentence has no shorter form for the bar. I'll have desktopEmptyReason fill an out parameter with the short line and keep returning the long reason. The short text comes from the same key with "_LINE" appended, so each of the three cases (opened, not read, no folder) gets its own short words. The short form needs its own member, emptyReasonShort_, and it has to be cleared wherever emptyReason_ is cleared, in getData and resetForNewScan. Otherwise a stale short line could be left over. The _LINE texts probably still need to be added to the text tables.

The test should check three things for each case. The label text equals the _LINE text, the tooltip equals the full reason, and the note still shows the full reason. It should also check that the line text doesn't end in "_LINE", which catches a missing table entry. The label text should stay the same after the post-scan value arrives.